Saving or loading large frames gives the user no sign of progress and no way to stop the operation partway. Frame I/O should update the shared progress indicator as it works, honour a user cancel, and leave the indicator reset once it finishes.

Right now the frame I/O helpers, such as ImageForWriting, convert or write a whole frame without ever touching services().progress. On big images the UI looks frozen, and the user can't abort. I want one small helper that codecs can call every so often with done/total counts. It sets the percent and returns whether the user has cancelled. Its destructor resets the percent to 0, so the indicator gets cleared on every exit path, including early returns and errors, without each caller having to remember it.

For the percentage I multiply in int64_t so that done*100 can't overflow on very large pixel or row counts. I divide by std::max(total, 1) to avoid dividing by zero. The result is clamped to the range 1 to 100, so an active step never looks like "idle" at 0, and overshooting done values cap at 100. That clamp means including <algorithm>. The class itself still needs a header declaration, and the individual readers and writers have to be wired to call Step and stop when it returns true. A test should check the clamp bounds, the total of 0 case, the reset to 0 on destruction, and that cancellation is passed back to the caller.